The terminal-width lookup is only tested for the off-a-terminal case. Nothing checks that, on a real terminal, it returns the width the terminal reports, or that it reports no known width when the terminal says 0 columns. The progress display depends on this width being right, so a test should cover it.

A test already checks that TerminalColumns returns no known width when the descriptor is not a terminal. Nothing exercises the path where the descriptor is a terminal, and the test run usually has no controlling terminal to rely on. A pseudo-terminal solves that. I open a controller with posix_openpt, call grantpt and unlockpt, and open the ptsname side with O_NOCTTY so the test process never acquires it as its controlling terminal. Setting TIOCSWINSZ on the controller changes what the terminal side reports, so the test controls the width without depending on the environment.

I cycle the width through 37, 0 and 200. The odd 37 shows the value is read, not defaulted. The 0 pins the rule that a terminal reporting zero columns counts as unknown. 200 shows a wide value survives. EXPECT_EQ compares against columns directly, so 0 has to equal whatever "unknown" compares as. That depends on TerminalColumns' return type and still needs a check. The new headers are fcntl.h, sys/ioctl.h and cstdlib for ptsname and related calls. Both descriptors are closed at the end.